When an export reads the previous marks of many documents, it runs set after set of statements against the invoicing database without ever letting the window respond. With a large export the window looks frozen. Reading the marks should give the window a chance to keep answering between sets.

Right now leo_marcas splits the documents into sets with tandas_de_marcas. For each set it runs one query, collects the id_exportacion values into a hash, and closes the query. Nothing outside gets control until every set is done. TExportacion::preparo_diario calls it once for all the documents. So the window's progress indicator, ritmo in the form, cannot be driven during that loop. I will give leo_marcas an optional std::function that it calls after consulta.Close() for each set. The parameter defaults to empty in the header, so existing callers and tests stay unchanged, and an empty function is skipped.

I prefer a callback over having leo_marcas know about the UI. It is a plain database helper and should stay free of widgets. Callers outside preparo_diario should still get a quick look, in case any of them want the callback too. TExportacion takes its own pulso, which preparo_diario forwards and which also runs after each set of marks is written in exporto_con_cerrojo. The form then passes ritmo.pulse(). A test should check two things: the callback fires exactly once per set and only after that set's query is closed, and the marks returned are the same with or without a callback.